On the sales entry screen, the 打印 (Print) button is permanently greyed out, so staff cannot print a slip for the lines they have entered before posting them. The button should be enabled and should open the existing slip-printing window, filled with the current pending sale lines, so a paper slip can be handed over or checked.

At present XiaoshouFrm::buildBottomRow creates Command3 labelled 打印 and then disables it, with a comment saying the sales slip is not printed yet. connectActions wires Command1, Command2, Command5 and Command6, but nothing is wired to Command3. So the button only exists for layout. The printing side now exists elsewhere in the project: a slip print form in sales/slipprintfrm.h with a static SlipPrintFrm::open, and pendingLinesSlip, which probably builds slip data from the lines not yet posted. I still need to confirm the exact signatures of both. I will drop the setEnabled(false) call and its comment, include the header, and connect clicked to a lambda that calls SlipPrintFrm::open(this, pendingLinesSlip()).

I am using a lambda instead of a member slot because the action is a single forwarding call. Building the slip at click time keeps it in step with the grid after lines are added or deleted. One open question is an empty order: I need to check whether pendingLinesSlip or the print form handles zero lines, or whether the button should refuse in that case. A test should confirm that Command3 is enabled after buildBottomRow, and that clicking it opens the print form with exactly the pending lines.